When a "UI"-kind web view loads through the app's proxy and the proxy cannot fetch the main document, the view currently treats the proxy's answer as an ordinary HTTP response and records its status, or reports a generic engine error. It should report the load as failed, carrying the proxy's own error code and message for the page's URL, so callers learn why the load actually failed.

In decideResponse, a main-frame response today only sets owner.status_, and then the MIME and delegate checks decide whether it is accepted. A proxy failure reaches the view as a response. For a main-frame response, and only when the context has a proxy, I read the proxy-error header from the response's HTTP headers with protocol::kProxyErrorHeader and parse it with protocol::parseProxyError. If it parses, the load is not a response at all. I build a LoadError from the told code and message, using the response URI and falling back to owner.load_.url. I clear status_ and ignore the policy decision.

Ignoring the decision makes the engine fail the load with a policy-interrupted error, so loadFailed has to swap that error for the one I stash in engine.proxyFailure. beginLoad resets proxyFailure so a stale value cannot leak into the next load. The proxy also notes failures on its side for the case where the answer breaks off before any headers arrive. Here I take that record for the page and URL and discard it, so it cannot be matched again later. Tests should cover a header-carrying failure reported with the proxy's code and message and a null status, an ordinary response being unaffected, and no such check when the context has no proxy.